A WAV file whose RIFF or chunk lengths claim far more than the file holds makes the decoder ask for an allocation of that declared size. A few hundred bytes should never cost gigabytes. Oversized lengths should be cut to the data actually present, so a truncated file still plays the sound it contains.

Right now DecodeWav hands the caller's bytes straight to SDL through SDL_RWFromConstMem. SDL's reader allocates a chunk's declared length before it reads the chunk, so a header claiming about 2 or 4 GB gets honoured no matter how short the buffer is. Rejecting such files outright would also throw away merely truncated ones. So I'll walk the RIFF chunks first. When a length runs past the end, I'll copy the data and rewrite that length to the room that is left. This applies to the RIFF size and to the first chunk that overruns. Chunks are padded to even sizes. Data that isn't RIFF/WAVE at all gets refused early. The copy happens only when something actually changes.

The test should pin the case where both the RIFF length and the data length say roughly 2 GB but the file holds 100 frames. Loading must still succeed. Rendering 200 frames must give exactly those 100 frames at (300, 300), then silence. That checks that the clamp keeps the real samples and doesn't read beyond them.